When another copy of the game holds the settings store's lock, saving a new high score blocks or fails, and the result can be lost. A finished result should be neither lost nor held up behind the lock. It should be kept and written into the table once the lock is free, even if the game quits first. Until then it should still appear in the shown list.

Today QSettingsStore::rewrite always calls lock.lockForWriting() with no limit, so a save waits for as long as another copy holds the lock. The store interface is gaining a settable lock wait (setLockWait), and the fake store now throws StoreBusy when busy. So rewrite has to honour m_lockWaitMs. I keep a negative value as "wait as before" and pass any other value to lockForWriting. That leaves the old behaviour as the default and lets the game give up after a bounded wait.

A result that could not be written has to live somewhere that outlasts this process. So the store gains keepWaiting, takeWaiting and releaseWaiting, all backed by WaitingFile beside the settings file. WaitingFile::add and WaitingFile::claim still need a look to confirm they behave as I expect. takeWaiting records the files it claimed in m_takenWaiting and does not delete them. They are removed only in releaseWaiting, after the caller has merged the texts in. A crash between claiming and writing therefore does not lose them. Tests should pin down that kept texts come back from takeWaiting, that they survive until release, and that release clears the list of claimed files.